The per-format image reader fuzz targets (PNG, TIFF and others) each repeat the same body: set up TImageIO, cap MaxPixels, load the buffer, and sum every pixel and alpha value. Maintaining that logic in many places invites drift. Each target should state only its format and any per-format parameters.

Today the PNG target builds a TImageIO, sets Params.MaxPixels to 4'000'000, and calls LoadFromBuffer with iftPNG. It then walks every pixel of the bitmap, and of the alpha channel when one exists, summing them so the sanitizers touch all the memory. The return value depends on the sum only so the loop is not optimised away. The TIFF target is a copy of this, plus two parameter tweaks: an image index taken from size % 3, and TIFF_EnableAdjustOrientation. The only real difference between targets is the format and those extra settings.

I'll move the shared body into a header, reader_fuzz.h, with fuzz::FuzzReader(data, size, format, configure). The configure callback receives TImageParams& and the input size, so TIFF can still derive its index from n. PNG passes an empty lambda. I use a callback, not extra function parameters, because format-specific knobs vary and shouldn't leak into the shared signature.

The helper must keep exactly what the targets do now: the MaxPixels cap, the full pixel and alpha read, and the sum-based return. The other reader targets probably need the same conversion. A quick check should confirm that the corpora still load, and that sanitizer coverage is unchanged.